The tests for the self-extracting window leave two gaps. Nothing checks that its captions show in full after loading, so clipped text can slip through. The hostile-archive test only checks that nothing appears at the file-system root. It never says where an entry with an absolute name actually ends up. Both should be pinned down: no clipped captions, and such an entry landing inside the destination folder.

Today, HostileEntriesInsideTheArchiveNeverWriteOutside asserts that "/abs.txt" does not exist. That check is weak. It passes whether the entry was skipped, written somewhere else, or lost, and it looks at the real root rather than the test folder. The extraction probably drops the leading '/' and writes the entry below the chosen folder, which fits the note elsewhere about "no leading '/'". So I will assert what actually happens: dl/evil/abs.txt holds "y". That sits next to the existing check on ok.txt, and the checks that outside.txt is absent and that there is one message stay as they are.

I also want a test that every caption fits. It builds the usual photos archive, requires Form_Load to succeed so the window is in its final state, and asks CaptionFit::Clipped for the widgets whose text is cut. I collect their objectName values, join them with commas and compare the result to an empty QString. A failure then names the offending widgets instead of just reporting a count. This needs CaptionFit.h included in the test file. The caption test should cover only the start-up window as loaded, since that is the one a user sees first.